When a project is opened after an interrupted save, recovery moves the staged IDB file into place without checking what it contains, so a truncated or garbled staged file could overwrite a good one. Recovery should promote a staged file only if it is a readable row image, so users never end up with a corrupt project.

The interrupted-save test stages "new rows" as plain text in line4_IDB1.hex.saving and a stale IDB2 staging file. It writes a replace journal that lists the project path and idb1, then opens the project. It expects no message boxes, expects the staged text to become line4_IDB1.hex, and expects line4.prj to be unchanged. It also expects the directory to hold only .keep, line4.prj and the two .hex files. That only passes because recovery takes any bytes on trust. Once recovery first checks that the staged file parses as an image, that text is no longer valid content, and this test would start failing or reporting an error.

So the test has to stage a real image. The smallest one I can build here is a single zero byte, which I take to be an image with no rows. I still need to confirm that against the image reader before relying on it. Everything else the test checks stays as it is, and I compare the promoted file against the same byte string. The rejection path is the edge case. An empty or truncated staging file should leave the old IDB untouched and probably show a message. That needs its own test, rather than loosening this one.